When a recording that gets its pictures from a capture feeding the encoding tool directly (the PipeWire screen-share path) is stopped, the last moments of the recording go missing. The tool is asked to quit as soon as the user stops, and it throws away any pictures still on their way through its input. The saved file then ends a little before the moment the user pressed stop. A stop should keep everything captured up to that point. The wait for those last pictures must stay bounded, so that stopping can never hang.

Today `stop()` calls `m_run->quit()` right away once the run is live. The same happens in `onRunOutput()` when a stop was requested before the first progress record arrived. For a capture that passes its pictures to the tool over a pipe, the tool may still have pictures buffered or in transit at that moment, and quitting discards them. The fix is to let the capture hand over what it has, close its input, and tell me how many pictures it sent in total. I quit the tool only once its progress records show it has taken about that many.

The capture interface gets a virtual that returns false by default, so captures that don't feed the tool keep the immediate quit. When it returns true, a signal carrying the total count follows. Both stop paths in the session go through one place, a new `endRun()`. It is guarded by an `m_ending` flag and by `isRunning()`, so a second stop or a late progress line cannot restart the handover. `onRunOutput()` now records the highest frame count it sees in `m_frames` and skips lines with no positive frame. After each batch it checks `m_frames` against the fed total. When the total arrives after the tool has already caught up, the fed handler does the same check, since no further output line may come.

The comparison allows a slack of two pictures, `m_frames + 2 >= m_fedPictures`. The tool can repeat or drop a picture to hold its rate, so an exact match might never happen. I could instead end on the closed pipe alone and let the tool exit on end of input. But the session already has a quit-then-terminate-then-kill sequence with its own grace period, and waiting on a count keeps that sequence in charge.

The edge cases matter here. If the tool stalls, or the capture never reports, a single-shot timer of `kFeedWaitMs` (5000 ms) forces the quit. It captures `m_runSerial` so that a timer from an earlier run does nothing to a newer one, and it logs a warning. `m_fedPictures` starts at -1, so the check in `onRunOutput()` cannot fire before the total is known. `launch()` resets `m_ending`, `m_frames` and `m_fedPictures` for each run. The fed handler ignores the signal unless this run is ending and still running. A stop that comes before the run goes live still takes the existing start-wait path, which later reaches `endRun()` through `onRunOutput()`. The capture side also has to implement the handover: write what is queued, close the pipe, and watch its writer with its own timer.

Tests should use a fake capture whose `finishFeeding()` returns true. They should check that stopping does not quit the tool until `fed()` arrives and progress reaches the total within two pictures. They should check that `fed()` arriving after progress has caught up quits at once, and that with no progress the quit comes after the timeout. A capture returning false should still quit immediately, and a second stop should not start a second handover.